On a logarithmic axis, a data point whose value is zero, negative or not finite has no real position, yet a line or its symbols still try to draw it. Such points should be left out, both on screen and in print, and the line should break at each one and pick up again after it.

Today TAxisPixels maps any long double to a pixel, and the drawing code feeds every point of a line straight into TPolylineSpans::Add, then draws a symbol at every point. On a log axis a value of 0, below 0, or non-finite has no pixel. Mapping it anyway gives a bogus point that the polyline joins to its neighbours. I want the axis itself to say whether it can place a value. So TAxisPixels gets a Places test that is always true on a linear axis and needs v > 0 and std::isfinite on a log one. That needs <cmath> in the header.

Skipping a point silently would join the points on either side of the gap and draw a segment the data doesn't support. So TPolylineSpans needs a Break that flushes the pending column and makes the next point start a new polyline. The line and symbol loops then check each point before using it. A test should cover a log-axis line with a zero or NaN in the middle. It should check that no segment crosses the gap, no symbol is drawn there, and that linear axes draw as before.